When a track is driven forward, its overlay gauge shows nothing. The bar runs down the screen, so it faces clockwise, and the back-face culling that the scene pass leaves switched on removes it. The gauges should show both track speeds in either direction, and drawing the overlay should not change the culling state the scene set.

In this overlay test fixture, the GL state before DrawOverlay is clear, lighting off and colour white. Culling stays disabled, so the test never meets the state the scene pass leaves behind. That is why a forward-driven bar, which winds clockwise, passes here but vanishes in the real program. I want the fixture to enable GL_CULL_FACE with glCullFace(GL_BACK) before the call. Then any bar that depends on its winding gets culled in the test as well.

The fix in DrawOverlay is to wrap the bar quads in push and pop of GL_ENABLE_BIT, with culling disabled in between. I prefer that to flipping the winding for each direction, because the bars then draw whatever their sign. After the call, the test should check that glIsEnabled(GL_CULL_FACE) is still true, so that saving and restoring the state stays pinned, and that glGetError stays clean. A picture test that drives forward checks the bars' blue pixels.